ZTDirector::drawScene and ZTDirector::reshape each carry their own copy of the same frame rendering sequence. That sequence clears the buffers, switches to a pending scene, pushes the matrix, applies orientation and draws the scene contents. Afterwards it shows the FPS overlay when enabled, disables the texture and client states, and pops the matrix. Because the two copies can drift apart, a fix made to one path can quietly miss the other. The two paths should share a single rendering sequence, and each should keep its current behaviour, including buffer swapping and frame counting.

Today drawScene ticks the scheduler and then runs a block inline. The block clears colour and depth, calls setNextScene if m_pNextScene is set, pushes the matrix, applies orientation and calls drawSceneContents. Next comes the FPS bookkeeping on m_uFrames and m_fAccumDt. Then a second inline block runs: showFPS when m_bDisplayFPS is set, disabling GL_TEXTURE_2D and the colour, texture-coordinate and vertex client arrays, and popping the matrix. After an early return when there is no m_pobOpenGLView, reshape repeats both blocks back to back and then swaps buffers. Nothing but copy discipline keeps the two in step.

I will split the sequence into a beginFrame part and an endFrame part, not a single draw routine. drawScene updates the frame counters between the two halves, and I want that ordering left exactly as it is. In drawScene the counter updates sit between the two calls, and the total-frame increment and view handling come after. reshape calls both halves together and then swaps buffers itself. It already returns early when the view is null, so its later null check on m_pobOpenGLView is redundant. I'll keep the check anyway because it costs nothing. The swap has to stay out of endFrame, since drawScene does its own swapping further down.

beginFrame and endFrame must be declared in the class header, probably as private or protected members. Tests should check that drawScene still counts frames and that reshape still swaps once. Both paths should still balance their push and pop of the matrix, and should honour a pending scene switch and the FPS flag the same way they did before.